The folder tree in each pane has no right-click menu. Users want it to offer the three most recent folders of both panes, select all filtered files, open the folder path externally, and copy the folder path from pane 1 to pane 2 or back.

Right now the tree only reacts to clicks and expansion. A pane can ask for the other pane to be listed with a given folder through `anderenListen(ordner)`. That fits "list this folder over there", but not "1.Ordnerpfad > 2.Ordnerpfad". Chosen from pane 2's menu, that entry has to change pane 2 itself using pane 1's folder, which the pane does not know. So I am replacing that signal with `pfadUebertragen(bool einsNachZwei)`. The form, which holds both panes, then calls `OrdnerAlles` on the right pane with the other pane's `ordner()`. Before I drop `anderenListen`, I still need to check its emitters and connections elsewhere. The helper `knoten()` probably has no remaining callers and can go, but that needs a check too.

`baumMenue` takes a global `QPoint`, so the header needs a forward declaration. The menu reads the `Recent_OrdnerAB1` and `Recent_OrdnerAB1b` lists, skips empty entries, and opens a recent folder only if `OrdnerVorhanden` confirms it still exists. "[Abbrechen]" carries no data, so choosing it does nothing. A test should fire the transfer in both directions and compare each pane's `ordner()`.